Game's public face is cluttered with the keyboard-play routines. They sit as members alongside the commands the window sends and the state it reads. Keyboard play should live beside the cursor stepping it uses, so that Game exposes only what the window and the tests need. Keyboard behaviour must stay exactly as it is.

Today keyboard play is made of Game member functions: KeysPlay, KeyCursorRect, MoveKeyCursor, PressKeyCursor and EscapeKey. They reach into board_ directly and into BoardOriginX and BoardOriginY. Game is being reshaped so that its public face is commands, events and readable state, while the shared routines become private behind ModeRules. Keyboard play only needs readable state (GameMode, Cursor, BoardOrigin, board()), plus writes to Cursor and redraw and button calls. That makes it a good fit for free functions taking a Game reference, declared in this header next to NextClickableTile and NextClicksCell. Here I forward-declare Game rather than including its header, which probably avoids a cycle since the game header includes this one. I also include engine/host.h for DirtyRect.

Callers in the window must switch to KeysPlay(g) and the other free forms. The bodies switch to BoardOrigin.x and .y and to TileFaceRect(g, …). I still need to check that RedrawBox, HLRedrawTile and ButtonDown stay reachable from outside Game. Tests should pin down a few things. The first arrow key in a cell-cursor mode puts the cursor on the bottom row in the middle. When the cursor's tile is gone, the next step moves on from where it stood, or to the nearest tile if none lies that way. Space on column 0 does nothing.